The "nodeath" walker fixture in the battle test data always carries an "origin" root layer, just like the other walkers. That leaves no unit for testing how the game behaves when a sprite lacks a root marker. I want the nodeath fixture to have no root layer, while the other walker fixtures stay exactly as they are.

WalkerLayers(special, death) always starts the layer list with an "origin" layer at kRootX/kRootY sized 2x2. It then appends the walk frames, the optional death frames and the rest. Every walker image written in WriteBattleData therefore has a root. I need one fixture whose image has none, so that battle tests can exercise the missing-root path. Those tests will probably use the new SpawnNow helper together with a quiet level, where nothing spawns on its own. I pick nq/units/nodeath because it is already the odd one out.

I add a third parameter, root, that defaults to true, and build the vector conditionally. The walker and nospecial calls are unchanged and still get their origin layer. Writing a separate layer builder would duplicate the frame logic. The root position is still taken from kRootX/kRootY when present, so the other fixtures produce the same images as before. A test should check that spawning the nodeath unit behaves as the game defines for a rootless sprite. Whether SpawnNow returns null for it still needs a look. Walker and nospecial should still spawn normally.